The comments in the TWidgetCapture header do not fully describe how Rate and Start behave at the edges. They say nothing about what happens to a Rate value that is not a number, or to Start once the widget is gone. Callers should be able to learn both from the header alone.

TWidgetCapture's header says Rate defaults to 30 and runs "from 0.1 to 1000". It does not say whether out-of-range values are refused or clamped. It also does not say what SetRate does with NaN, which fails every comparison and could get past a naive clamp. Start's comment covers sizing an empty bitmap and rendering the first picture at once. It does not say what Start does when the widget it captures no longer exists. The matching comments in the recorder header are being tightened in the same way, spelling out ranges, threads and refusals.

I'll reword the Rate comment to say the value is clamped to 0.1 .. 1000 and that a value that is not a number is ignored. I'll add to Start that it does nothing once the widget is gone. Before committing to those words, I need to check SetRate and Start in the implementation. If SetRate does not actually skip NaN, or Start does not return early without a widget, the comments would be wrong. Tests should pin both down. SetRate(NaN) must leave Rate unchanged, SetRate(0) must give 0.1, and SetRate(5000) must give 1000. Start after the widget is destroyed must neither render nor become Active.